The transfer-variable definer is named define_transfer_vars, a generic name that does not say it belongs to the schedule output. It is also not distinguishable from other transfer definers in the project. It should carry a schedule-specific name so that readers and the linker do not confuse it with them.

Right now define_transfer_vars sets up the carried transfer variables for the schedule output pass. Its comment lists them: the activity name, its parent, its successor with a carried key, the lag text, the alignment, and the carried ID variables. It pulls the key length from carried_key_length and writes through c->out_values. define_interactive_rows calls it between the calendar rows and the schedule rows. The name is bare and generic, so it reads like a shared helper. If other output modules define a function with the same name, there is probably a clash at link time, or at least confusion. I am renaming it to schedule_define_transfer_vars to match its role.

The behavior stays the same. Only the definition and its call site in define_interactive_rows change, and the call order stays the same. I still need to search the project for any other callers or declarations, for example in a header, and update them. The existing output tests should pass unchanged. A build that links every module together would confirm the name no longer collides.